The eject controller, engine, tray icon, home page and settings page all read preferences from global static calls such as "protect Time Machine", "eject disk images" and the status colour. Tests cannot give each case its own preferences. They end up changing process-wide state, and one test's choices can leak into the next. Each component should read the preferences it is handed, so tests and the app can each supply their own.

Today EjectController reads EjectSettings::protectTimeMachine() and EjectSettings::ejectDiskImages() inside ejectAll(). It reads protectTimeMachine() again in confirmBackupEject() to decide whether a volume counts as a backup that needs confirming. These are free static calls, so the controller has a hidden dependency on global storage. I want the controller to take a const Settings& in its constructor, store it as settings_, and read the same two values through it.

The controller only reads, so a const reference is enough. The constructor signature changes, which means the place that builds the controller has to pass the shared Settings, and the header needs the member and the new include. The engine makes the same filtering decision in its own ejectAll(). It also has to switch to the injected Settings. If it didn't, the controller's "nothing left" check and the engine's actual filtering could read different stores and disagree.

A test should build a Settings over its own store and turn off eject-disk-images. With only a disk image mounted, eject-all should then find nothing to eject. After turning the setting back on and mounting a protected backup, the backup should stay mounted while the others eject.